Traffic cars sometimes never finish a turn at an intersection. The arc they drive can miss the turn target by slightly more than the distance that ends a turn, so the car keeps circling and holds the intersection lock indefinitely, blocking other traffic. A car that has just passed its target should end its turn.

FollowTurn advances heading by a chord step each frame and calls FinishTurn only when the car is within turnEndDistSq of turnTarget. Each step starts from wherever the car met its road's end and turns by the heading at the step's end. So the driven circle sits a little off the computed one. The offset grows with a wide arc, a short road or a long frame time. The car can then sweep past the target just outside that radius and go round forever, keeping the lock. Widening turnEndDistSq would end good turns early. Instead I add a second exit condition in a helper, PassedTurnTarget. It applies only when the car is within a looser radius, a new passedTargetDistSq of 1.0, and only once the car is past the target along the next road's heading.

To test "past", I project pos minus turnTarget onto the direction of nextRoadRec->heading. That direction is -sin and cos of the heading in radians, the same convention as the arc code. A result of zero or more means the car is at or beyond the target, and the turn ends. A car that is still approaching gives a negative projection and keeps turning, so the old exact-hit path is unchanged. The header needs the new constant and the declaration. A simulated test should run many frames without drawing, probably through the harness's frame loop, and check that every turning car eventually finishes and releases its lock.